The installer download, the update check and the map search should send only the request headers they set themselves; the HTTP client should not add an Accept header of its own. Two download failures also need fixed, predictable outcomes. If the server sends the reply head and closes or stalls before any body bytes, the download must fail with a body-read error, keep an empty ".part" file and report only the initial progress. If the ".part" file is replaced by another file or a link while the download runs, the download must refuse to use it and leave the replacement untouched.

The existing download test checks the target and the User-Agent of the single request, and nothing else about the headers. The client probably lets libcurl add its default Accept header, which the server receives as part of the request. The client tests now expect no Accept header unless the caller sets one. So here I check that Accept is empty and that exactly two headers arrive, Host and User-Agent. The update check and search tests get the same assertion, with two and four headers respectively.

The head-only case needs a precise contract. The scripted server sends a 200 head that states 1000 bytes and then nothing, either closing at once or after a 0.5 second stall. I loop over both values because the two paths may surface differently in the client. One is an immediate close. The other is a stall that ends either in an early close or in the idle time-out. The client test shows that on_head fires when the head ends, so the download should emit its initial progress event (0 of 1000) and nothing more. The error must start with "读取下载数据失败：". The ".part" file should stay in the downloads directory at size zero, with no final file next to it. I check the prefix only, not the full error text, because the detail after it comes from the transfer layer and is not stable.

The swap case matters more. The download writes through an open file, but it probably finishes by renaming the ".part" path to the final name. If something else has taken that name in the meantime, a rename by path would promote a file the download never wrote. The fix I want is to confirm, before finishing, that the file at the ".part" path is still the file the download has open. Reopening by name would not catch the swap. If the file has changed, the download fails with "完成下载失败：下载中的文件 inst.deb.part 已被替换，未使用" and touches nothing. It must not delete or follow the replacement, and it must not write through a link to the file the link points at.

To trigger the swap I use the progress callback. At its first call the ".part" file exists, so I rename it aside and plant either a small script or a symlink to a file under home. The body is 300,000 bytes, which is probably large enough to produce more than one progress report. A guard flag makes the swap happen once. I need std::function for the per-case plant and check lambdas, so the functional header comes in.

For each case the test should pin down several things. The callback ran. The result is an error with the exact message. The downloads directory holds only "inst.deb.part", and it is still the planted script or still a symlink. The link target still reads "precious". The moved-away file holds the full 300,000-byte pattern, which shows the download kept writing to its own descriptor. Between cases I remove the downloads directory and the victim file, so each case starts clean.